The simulation harness checks a set of invariants on every run of the phone against fake peers. Campaigns only ever report that no invariant broke, so nothing shows that any given invariant can actually fail. A checker that is silently blind would look the same as a healthy phone. What is wanted is a way to plant, on demand, a specific fault between the phone and its peers (never inside the phone), and a test proving each invariant reports the fault it watches for while the same run without the fault stays clean. It should also show what the nesting limits turn away.

Right now `Play` takes the events and an optional trace flag, plays them in a fresh world, and returns an `Outcome` with the violations found, the waits events landed in, the deepest wait, and the posts a full queue refused. The existing tests show that shortening keeps the events a failure needs. No test shows that invariants such as "no stray ringing", "idle within 5 s" or "bounded nesting (sends)" can fail at all. If one of those checks had a bug that made it always pass, every campaign would still come out green.

The fix is to let the harness plant a fault and then check that the matching invariant fires. I give `Play` a third parameter, a `Fault` that defaults to none, so campaigns and existing callers are untouched. Each fault acts on traffic at the boundary: a dropped or late ring release, a swallowed Skype command to finish a call, texts that never arrive, a garbled command or primitive, an echoing peer, a handler that waits inside itself or holds the loop. I keep the faults out of the phone itself because the point is to test the checker against the real phone. The way to get at that traffic is to wrap the fake bus and timers so the runner sees every handler, including handlers that run inside waits and sends. `simulate` gets a `--plant` option so the same thing can be explored by hand, and its shortening replays with the same fault so the reduced run still fails the same way.

For the test, I build four small scenarios: an unanswered call the caller hangs up, a call answered and then put on hook, one answered at the PC, and a quiet run with only contact status changes. For each fault I play the scenario clean and expect no violation. Then I play it with the fault planted and expect some violation whose text starts with the invariant's name. I match on the prefix with `rfind(..., 0) == 0` because violation texts probably carry details after the name. The failure message lists everything that was reported, and `SCOPED_TRACE` names the fault, so a miss is readable. `kHoldTheLoop` appears twice because holding the loop for 70 s should break both "every event plays" and "bounded step".

There are edge cases in the timing. The late release has to land inside a single step that a 9 s wait holds, which is why the call scenario reaches 15 s. The new bounds give a 30 s step limit and a 60 s limit for unplayed events, so a 70 s hold breaks both. The wrong-handset fault needs the 250 ms race window to be over, so that it is reported as an unexpected primitive and not excused as a radio race. The answered scenario leaves the line up for 2 s.

The nesting limits also need numbers that can be checked. `Outcome` gains `sendsTurnedAway`, `handlersAtWaitLimit` and `longestStepMs`. A second test plays one quiet event. Clean, it expects nothing turned away. With the echoing peer it expects exactly one send refused. With the self-waiting handler it expects at least one handler run at the wait limit and a deepest wait of 6, which pins down where the limit sits.

Other places still need a look: `FaultName` for every enumerator up to the `kFaults` sentinel, since the usage text iterates over them, and the runner's checks for the new step bound and the unplayed-event bound, which must stay quiet on a clean run.